Today, when the editor form is missing one of the fields the attachment tests look up by name, the whole test program aborts. The other tests never run and the report gives no clear failure. A missing field should fail only the test that is running, with the field's name. Also, a test that leaves a dialog open should be caught in cleanup.

Right now the editorfields child lookup prints to stderr and calls std::abort when findChild comes back empty. That takes down every remaining test in the run, and it gives no QtTest failure message. The attachment tests get the form inside AnswerModal callbacks. In missingStoreIsReported and storeThatIsNoAbsolutePath they call chooseButton and attachmentEdit on the cast result right away, without checking it. Once the lookup fails the test instead of aborting, those helpers can return null. So every caller must check the whole form first, or it would dereference null. Checking once up front is simpler than guarding each accessor call.

In those two callbacks I first verify the qobject_cast worked, then use the macro that checks all fields and returns early. In runEditor the callback already skips non-editor widgets with an if, so there I fold the field check into that condition. The widget still gets closed either way, so nothing stays open. The cleanup also needs to catch any dialog a failed test leaves behind, before the existing activeModalWidget comparison. A test should pin down that a renamed field fails with its name and the run goes on.